The comparison graphs (preToplam, preGenel and their variants) and the all-exams lists (PreListe2, PreListe3 and their F and YGS variants) are still reported as not built yet, even though they can now be produced. Only the DBS all-exams list, PreListeDTum, should still be reported as unbuilt.

namesNotBuiltYet() returns a static QStringList of report or graph names that are flagged as not yet buildable. Alongside the ListeD entries, it currently holds nine comparison graphs (preToplam, preToplamF, preToplamYGS, preToplamD, preGenel, preGenelF, preGenelYGS, preGenelF2, preGenelYGS2), six all-exams lists (PreListe2, PreListe3 and their F and YGS forms) and PreListeDTum. The comparison graphs and those all-exams lists are probably now built elsewhere, so keeping them here makes them look missing. The fix is to drop those fifteen names from the list. I keep PreListeDTum and relabel its comment to the DBS all-exams list. I am including preToplamD among the removals; I still need to confirm it is really built now, because it looks like a D variant and the other D entries stay.

I still need to check that each name I remove has a working builder, since anything that skips or hides names in this list will start running them. A test should assert that namesNotBuiltYet() still contains PreListeDTum and the ListeD entries, and that it no longer contains preGenel or PreListe2.